The G-code preview draws some moves wrongly because it cannot tell a real coordinate from a missing one. An absolute move to X or Y of exactly −1 mm is ignored and the head appears to stay put. In relative mode the preview depends on the convention that unmoved axes are written as 0. M-record power is only taken if S is not −1. The records now state directly which words were written, so the preview should follow that. It should draw exactly the moves and power the job contains, whatever the numeric values, and still stop at the end-of-job line.

Today `gcodeBuffer2Path` reads each `GCodeBuffer` through magic numbers. `isAbsent` treats −1 as "word not written" for G, M, S, X and Y. In relative mode, X or Y equal to 0 count as absent. G equal to `gEndMarker` (−3) ends the walk. So a real absolute target of −1 mm on either axis is dropped, and an S of −1 on a move or M record never updates `power`. The preview cannot be trusted near the origin on machines with negative coordinates. The record now carries real presence for each word (`hasG`, `hasX`, `hasS` and so on), an `isEndMarker()` test, and accessor methods in place of public fields. The view has to move to that interface anyway, and doing so removes the ambiguity.

I could keep the sentinel tests and only swap field reads for accessors, but that keeps the bug and the two-way meaning of zero. Instead, every "is this word here" question goes to the matching `has` call. Relative and absolute branches then use the same test, and the comment about relative records writing unmoved axes as 0 goes away. G90, G91 and the G0/G1 filter compare `g()` against the same constants as before. The end marker is detected with `isEndMarker()`, so `gEndMarker` can go. One −1 test stays, with a new meaning. Before any S word is seen, the running power is unknown, and `bucketForPower` sends that to the default bucket. I rename the helper to `isUnknownPower` so it clearly tests that running state and no longer says anything about record words.

There are edge cases to check. `hasUsableNumbers` still calls `x()`, `y()`, `s()` and `g()` even when those words are not written. That only works if the accessors return a finite value for absent words, so I need to confirm that. For M records I now test `hasS()` first, then finiteness, which keeps the guard against NaN power. The order matters for the end marker. The `!record->hasG()` skip comes before the marker check, so if an end-marker record reports no G it is skipped and the `break` never runs. That needs a look at how `isEndMarker` and `hasG` relate. A relative X0 now counts as a present word, but adding zero leaves `current` unchanged, so the drawing is the same.

Other code has to follow the same interface. `gcodeBuffer2Str` writes words by presence, and `wordsOf` fills its `Words` from the presence calls. The job builder uses separate G and M helpers. `relativeAbsoluteSwitch` no longer needs X0 Y0 to print nothing. `followTheHead` and the fan-record filter test presence too. Any other direct field use, or test of −1, −2 or −3, probably needs the same change.

Tests should cover these cases:
- An absolute G1 to X−1 Y−1 draws a segment to (−1, −1) in design units.
- An M3 with S−1, and a move with S−1, both update `power`.
- A relative move with only X present leaves Y unchanged.
- The walk stops at the end marker and draws nothing after it.
- Moves before any S word land in the default bucket.
- Rapids or moves with the laser off land in the red bucket.